Reading a DBC document with very many signals spends time on per-signal setup work that is thrown away straight after. Signal parsing should do less redundant initialisation per signal, so that large files load faster, with exactly the same results as today.

For every signal, TDBCReader::DoSignal builds a fresh local TSignalLayout before calling P->ScanSignalLayout. When the usual form is found, the scan fills the layout and the reader advances F.m_lActPos by layout.consumed. Building and clearing that structure again for every signal is probably a noticeable share of the cost when a document holds thousands of signals. I keep one TSignalLayout in the reader as m_Layout, next to other scratch state such as m_Receivers and m_Values, and bind the name layout in DoSignal to it by reference. That way the rest of the function stays the same. The same idea applies to TVariable: a new entry made with emplace_back() should not be cleared whole before its members are set. So I give it a provided constructor.

This relies on ScanSignalLayout writing every field it reports whenever it returns true. That is the "filled whole when found" contract I note on the member. On the fallback path, when the scan fails, m_Layout may still hold the previous signal's values. I still need to check that nothing there reads layout. I also need to confirm that every TVariable member is set after emplace_back, since the empty constructor leaves any member without an initialiser unset. A test should parse consecutive signals in both the usual form and the token-by-token form, including a failed scan right after a successful one. It should check that the parsed fields match what the reader produced before.